When a script pipes commands into the line-mode client, input after "connect" waits only until some peer appears or five seconds pass, and only once the exact notice "Logging in." has been printed. A slow server, a changed notice text, or an unrelated peer breaks this. Scripted input should wait for exactly as long as the login is actually waiting for its answer, so that no chat line goes to no one.

Right now LineWindowSystem infers the login from its own output. The chat log listener watches for a notice whose text equals "Logging in." and then sets hold_until to now plus LOGIN_HOLD, five seconds. input_held returns true while that deadline lies ahead and net_node.peers is empty, and otherwise clears the deadline. That ties the window system to a message string and to the peer table, which is the wrong signal. Any peer counts, even one that is not the server being logged into. The timer also lets input through after five seconds even when the server has not answered yet. The application already keeps pending_login, so the real state is available.

I want the window system to just ask, so its constructor takes a std::function<bool()> in place of the NetNode reference, and input_held returns whatever that callback says. The header drops chrono, optional and net_node.h, and the class comment needs rewording. main passes a lambda that asks ChatApp for login_pending. The listener keeps printing lines. A test should check that input is held exactly while the callback reports true, and that it is released as soon as the callback reports false.